On Windows, a relative seek (mode 1) after a read moves from the start of the file instead of from the current position. A relative skip after reading lands in the wrong place, so data saved and loaded on Windows differs from other systems. A relative seek should move from the current position on every platform.

The test for writes currently pins down two behaviours. After reading 'c', file_seek(5, 2, 1) is expected to give 'f' on the next read everywhere except Windows, where the test expects 'c' again. The Windows branch documents a bug, not a feature: mode 1 there acts like an absolute seek. The cause is probably in the file layer's Windows seek path, which most likely maps mode 1 to the wrong origin or ignores the position held in the buffer. That needs a look for both the buffered case and the FILE_NO_BUFFER case.

I want to fix the seek itself so both systems share one meaning. I do not want per-platform callers or an extra flag. The test then drops its _WIN32 branch and expects 'f' for both flag values, and the comment above it should stop noting a Windows exception. The seek must take into account the read-ahead in the buffer, the byte just written, and any pending writes, so the test keeps running both flag settings.